In the test harness, the Xvfb server, the openbox window manager and the game process are all started from a test process whose game code blocks some signals for its own signal thread. Today the children keep that blocked mask across exec. In particular, Xvfb then ignores the SIGTERM meant to stop it, so teardown has to fall back on killing it. Every child the harness starts should respond to signals normally, so that shutting down a display or game is clean and predictable.

Right now VirtualDisplay::Start, WindowManager::Start and Game::Start each fork and then exec with no change to the signal mask. A forked child inherits the parent's blocked set, and exec keeps it. The game blocks signals so a dedicated thread can take them, so every child comes up with those signals already blocked. The current comment on ~VirtualDisplay blames Xvfb ignoring SIGTERM on a client that grabbed the screen. The more likely cause is this inherited mask, and that comment should be reworded around the real reason for the kill fallback: a hung server must not hang the test.

The fix is a small helper in the anonymous namespace. It sets an empty mask with sigprocmask(SIG_SETMASK), and each child calls it right after fork, before it opens /dev/null or does anything else. I clear the whole mask rather than unblock only SIGTERM. The children are separate programs and should start with a default mask, and we do not need to track which signals the game happens to block. sigprocmask is async-signal-safe, so calling it between fork and exec is fine even though the parent is threaded. I keep the SIGTERM-then-kill logic in the destructor as a backstop.

Alongside this, the smoke tests now install LB_ThrowOnExit and wrap PL_Open. A failed start then shows up as an assertion with the game's message instead of a dialog nobody clicks. A test worth having is one that starts a VirtualDisplay from a thread with SIGTERM blocked, destroys it, and checks that Xvfb exits on SIGTERM within the grace period rather than needing the kill.